This test file wraps everything, the fixtures and TEST_F bodies included, in an anonymous namespace. The other window test files are moving away from that. I want this one to match, with its file-local helpers still kept private to the file.

Right now the whole file sits inside `namespace { ... }`. That covers the constants, the helper box class with its `m_hideOnClose` member, the `ShowAt` helper and every `CustomFormTest` case. The sibling block-box test file is dropping its anonymous namespace and marking its free helpers `static`. The aim is probably one convention across the window tests, so I do the same here. I remove the namespace wrapper and its closing `} // namespace` line, and I make `ShowAt` `static` so it keeps internal linkage.

The constexpr `kWidth` and `kHeight` already get internal linkage from being const at namespace scope, so they need nothing. The helper classes are different. Out of the namespace they get external linkage. If another test file in the same binary defines a class with the same name, that becomes an ODR clash. I still need to check the names across the test sources. No behaviour should change, so the existing tests, such as focus returning to the main window, should pass unchanged.